Date fields only understand a fixed date format plus today, yesterday and tomorrow (and 今日, 昨日, 明日). People also type dates in words, such as "3 days ago", "next Friday", "Dec 5" or "2週間後", and those are refused as no date. They should be read in either language, whatever the program's language. Anything that still makes no sense must stay "no date", never today.

Right now parseWholeFormat checks the whole word list before it reads any format fields. It compares the localized "Today" and then a small table of words, case-insensitively, against today plus a day offset. Growing that table will not cover phrases with counts, weekdays or month names. So I'm moving the word table into a separate natural-date reader in platform/NaturalDate.h. parseDate will call it only after the full format and the year-less "month and day" fallback have both failed, with the same NFKC-normalised, trimmed text. The localized "Today" check moves into parseDate too, just before that call. Doing it in that order means a string that fits the format is never taken as words. The header comments in DateFormat.h have to describe the new scope and point to the new reader.

Tests should pin down the details, read under both "en" and "ja" overrides with a fixed Monday as today. A weekday alone is the nearest one. "next" and "last" are never today. 来週 and 先週 run Monday to Sunday. Full-width digits work, as in ３日前. A month and day without a year is the nearest such day, so Feb 29 lands on a leap year. The refusals matter as much: "next", "3 days", "来週", "5日", "Dec 32", "2月30日", and "2025年2月29日" must all be no date. The scripting test also gains document dates given in words.